When the tree editor is editing a diagram that belongs to another owner (handed over with EditTree), the file commands still act as if the window owned it. New, Open and restoring a saved copy each put a freshly made diagram in its place, so the owner's diagram object is dropped and later edits land somewhere the owner never sees. Closing also asks to save a diagram the window has no business saving. For such a diagram, the owner's object itself should be emptied or loaded, and the window should never prompt to save it.

Today every document change goes through AdoptDocument. ClearDocument hands it NewDocumentSlot(). ReadFileAsking and RestoreCopy first read the file into a fresh slot and then adopt that slot. QuerySave asks whenever FModified is set. That works while the window owns its tree. With a borrowed tree, though, adopting a new slot swaps FTree for a different object. The owner's diagram stays as it was and stops being the one on screen, and when the window closes it would be handed back without the edits. So the rule for a borrowed tree has to be that the object never changes: only its contents do.

For New, I empty the borrowed tree in place. I clear its selection, call Clear(), reapply the borrowed-tree configuration, and then run the same renewal that AdoptDocument ends with: hooking the tree, the rulers, page status and the design tab. For Open and Restore I keep the existing read into a temporary slot. That read is what proves the file is a diagram and what puts the "continue past unknown property" questions to the user. Reading straight into the borrowed tree would wipe the owner's diagram before we know the file is good. Once the first read has succeeded, I read the file a second time into FTree, in Open after dropping the slot to free its memory. This time the continue question is answered automatically with the first outcome: read everything if the first read had no failure, otherwise stop at the first unknown property, as the user chose. A failure from the first read keeps priority over one from the second. Exceptions and bad_alloc become a message, not a crash. Renewal runs even after a failure, so the window stays consistent with whatever the tree now holds.

In RestoreCopy a failed second read must not leave a half-restored document looking valid. In that case I clear the file name, update the caption, show SCannotRestore and return false. QuerySave simply forces the modified flag off when the tree is not owned, so neither closing nor opening ever prompts. The document counter now rises in the shared renewal path, which means in-place renewals count as new documents too. Callers of that counter still need a look.

Tests should check that after New, Open and Restore on a borrowed tree, FTree is still the very object passed to EditTree and holds the expected contents. They should check that no save prompt appears, that a partial first read gives the same partial content in the borrowed tree, and that a failing restore reports the error and clears the file name.